The names of the program's own files and folders (scrap, opmls, channels, xsls, the ini file, the catalogue, the instance lock) are spelled out as string literals in many places, with mixed separators. Every module should take these names from a single place, so that they cannot drift apart and a future rename touches only one spot.

In this file, ListKeysFiles opens a directory iterator on the literal "scrap". It also builds each KeysFile's relative path by prefixing "scrap/" to the Shift-JIS name. The same folder name is typed again in the scrapbook path helper and in MakeWrittenFolders. Elsewhere, style paths use "xsls\\", channel logs use "channels\\", the opml folder and the catalogue have their own constants, and the ini and lock file names are inline. I am pulling all of these into core/program_files.h. Here I include it and switch both places: the iterator uses files::kScrap, and the stored path comes from files::Join(files::kScrap, sjis). Join presumably keeps "/" as the separator, which the old string had, but I should check that. The scrapbook code compares against ScrapPath, and that should now go through files::ScrapPath too.

The iterator takes a path, so I pass std::string(files::kScrap) rather than rely on a string_view conversion. The suffix-stripping logic and the sort stay as they are. A test should pin down that the listed path for a file named "foo.keys" still comes out as exactly "scrap/foo.keys". It should also cover names that fail conversion: those are still skipped, and a notice is given when report is set.